The day list's rows and the calendar's marks are now read on worker threads. Window-level tests still read the grid right after asking for a day or a search, so they can see stale or empty rows. The tests should wait until the rows and marks asked for are actually shown before checking anything.

The fixture's window helper shows the window and waits for the start page in the article area. After that it returns, and titles() reads NextGrid1's model straight away. That used to work because the list filled synchronously. The DayListPanel now reports whether it is still filling through isFilling(), and the NewsCalendar reports whether its marks are still being read through isReading(). While either is in progress, the grid may still hold the previous rows.

I'll add a settled() helper that uses waitFor until neither the day list nor the calendar is busy. It polls these predicates instead of waiting on listShown or marksShown, because polling also returns at once when nothing was asked for. A signal would never arrive in that case. The window helper checks settled() before it returns, and titles() checks it before reading any rows, so current callers get the fix without changes. This needs the day_list_panel include. A test that leaves a worker running should fail on the EXPECT rather than hang, since waitFor gives up after its timeout.